When a palette edit splits a beam in played sequence 2467, the freed sixteenth B4 turns into a flagged eighth. The measure then lays out narrower than a fresh layout of the same notes, so a forte under B4 runs into the next chord's sharp and gets pushed down. After such an edit, the measure should stand exactly as a fresh layout would.

Today, when MCRuler::DoNote, DoRest, DoChord and DoTuplet mark a division occupied, they read GetTotalWidthRight straight away. But an element that was re-valued or regrouped since its last sizing still reports its old room. Here that is B4's beamed head without its flag. The ruler therefore records a right extent that is too small, and the measure comes out narrower. Nudging the dynamic placement would only hide the problem. The real fix is to re-size the element before reading its extents, and only when its frame is dirty, so that clean elements keep the cost they have now. The clear branches read no extents, so they can stay as they are. The sizing call has to be its own statement ahead of SetDivOccupied, because argument evaluation order is unspecified.

I want two tests. The first is a unit test in which a note leaves its beam, gains a flag, and is run through UpdateRuler. After it is sized again, the mark's right extent should equal the new, wider width. The second is a seed test for 2467 with PLAYED timing in EditCheck, which should show the forte placed as it would be in a fresh layout.